The test helpers and test suites do not follow the project's C++ formatting style. Function bodies open their brace on a separate line, and one-statement `if` bodies sit on their own line. Long calls wrap in shapes the formatter would not produce, such as the multi-line registry text passed in the `LangInstallation` fixture's `SetUp`. The fixture for language installations and its sibling test files should be brought into the same layout as the rest of the codebase. Behaviour must not change at all. This matters so that later edits produce small, readable diffs rather than formatting noise.

The `LangInstallation` fixture currently puts the opening brace of every multi-line member function on its own line. That covers `SetUp`, `UseCodePages`, `WritePackage`, `WriteFile`, `BuiltPackage` and `LibStrsLog`. In `UseCodePages`, the `if (!uiCodePage.empty())` puts its single statement on the following line. `SetUp` passes the registry text to `registry_.emplace` as one long concatenation of string literals with `ClientFolder()` and `ServerFolder()`, indented to line up under an inner argument. None of this is wrong, but it differs from the attached-brace, single-line-short-if, 120-column style used elsewhere. Other test files share the same habits: the registry read cases, the language controller tests and the Baton ini tests. The whole set should be reformatted together.

The cleanest approach is to let the formatter's output define the result rather than adjust by hand. Braces attach to the function signature, and short `if` statements stay on one line where they fit. Long argument lists are re-wrapped the way the formatter breaks binary `+` chains. For the registry text, the formatter puts adjacent literals on separate lines and splits at every `+` but the last. That looks busier, but arguing with the tool would just come back on the next run. I could add clang-format off markers around that block, but a single exception for a test string isn't worth it.

The risk is accidental semantic change inside string literals and concatenations. The registry text must still read as the section header, then `"ClientPath"="<client folder>"`, then `"ServerPath"="<server folder>"`, each ending in a newline. Adjacent-literal concatenation has to stay intact across the new line breaks. The `InCodePage` call with `CP_GBK` and the raw-string XML in the controller tests must keep exactly the same bytes, including the GB2312 text. Default arguments such as `dbCodePage = "936"` and the `UseCodePages(936, "936")` call in `SetUp` stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The language controller tests, the registry read cases and the Baton ini tests should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.